The PDF output is bigger than it needs to be. In a page of a list, table cells share their frame edges, so each edge is stroked twice and in pieces. Text lines are positioned more verbosely than necessary. The pages should look the same but the files should be leaner.

Today drawLines writes every QLine as its own "m … l" pair. Adjacent cell frames therefore repeat the same edge, or lay pieces of it end to end. I'll sort the lines into horizontal and vertical groups and put each segment's ends in order. Then I'll sort each group by its fixed coordinate and start, and join segments on the same line whose start is at or before the current end. Because the test is "<=", touching segments join too. Diagonal lines are stroked as they are, through a shared strokeLine helper. A test should check that a shared edge comes out as one segment, that a gap still splits it, that reversed endpoints merge, and that diagonal lines are unchanged.

For text, I'll have number return the rounded value it writes. A new moveText can then use a full Tm only for the first line in a text object and a relative Td after that. Each move is measured from m_lineX/m_lineY as written, not as intended, so rounding does not drift. Since the matrix flips y, the Td y sign is inverted. The unclear part is the reset: m_lineStarted has to be cleared wherever BT starts a text object. I still need to check drawGlyphs and endText for that.